Pressing Ctrl+A in a text area selects all of its text, but a label or syntax view that already holds a selection keeps it highlighted. The text area's selection should become the only one, so that PRIMARY offers it and Ctrl+C is not confused by a leftover selection.

Today the Ctrl+A case in the text area's clipboard_key sets sel_start to 0 and sel_end and cursor to the length. It then publishes the primary selection when there is a display, but it never tells a label or syntax view to drop its own selection. Pointer presses already do this: textarea_press calls the clear helpers for labels and syntax views with -1, so no widget is spared. Those helpers are static to the press code, so I make them public as ngui_clear_label_selection and ngui_clear_syntax_selection, declare them in the input internal header, and include that header here.

I call both with -1 because the text area is neither a label nor a syntax view, so there is nothing to spare. I guard on ctx being non-null, since the function may run without a context. The clear goes before the publish, so PRIMARY sees only the text area's text. A test should select a label, focus a text area, press Ctrl+A, and check that the label's selection is gone and that Ctrl+C copies the text area's text.